The fault-injection tests for writing, reading and killing mid-update still aim at the system calls the program used to make. Page text is now written with gathered writes, whole pages are read with positioned reads, and a new file's mode is probably set rather than its owner. The old targets either miss or hit the wrong moment, so these tests no longer prove the promise that a failed or interrupted run leaves the site as it was. The write-failure, read-failure and unnamed-temp-file tests should inject at the calls the program actually makes.

Today writeFailure finds the nth call on the probe path among "write" syscalls and injects ENOSPC at that call number. The read-failure test picks the second "read" of page a, on the assumption that the first read fills a buffer and a second one meets end of file. noUnnamedTempFiles kills the process at the first fchown. Each test runs a probe site under strace first to find the call index, then replays that index against the real site, so the syscall name must match what the program does for the whole approach to work.

The I/O path now uses writev for page text, pread64 to read a page, and fchmod where the new text gets its permissions. Against the old names the probe probably finds no call, and QVERIFY(call > 0) fails, or it finds an unrelated call and the injection lands somewhere that tests nothing. I switch the filter name and the inject= expression together, because they must always agree. Keeping a list of several names would hide future drift, so I use one name per test.

The counts change as well. The probe writes four pages of 40000 bytes, and each page now probably goes out in one writev, so a "fifth write" no longer exists. I replace it with the fourth, described as the last page's write, and keep the first and second. For the 300000-byte page, one pread64 probably reads it all, so the second-read case becomes the first pread64 on that path, and its comment must say so. In the temp-file test the row name changes from owner to permissions, and the renameat row stays at when=2.

The assertions stay the same: exit status 1, exactly one outcome "failed", and KEEPS_PROMISE against the snapshot taken before. For the kill rows, the test still checks that no unnamed temp file survives and that the next run clears away leftovers. I still need to confirm that fchmod is called on every new file, so that when=1 always fires before the rename.